When a ruler that holds the keyboard closes, the keyboard should go to the ruler the user actually sees under the pointer. Today, where rulers overlap under the pointer, it goes to whichever one comes first in the window list, even if that one is hidden beneath another. It should go to the uppermost one.

In RulerWindow::Close, when the closing ruler has the keyboard, I gather the other shown rulers as Heir entries, each with its placement and birth order. HeirOf takes the first one in that vector that contains the pointer and is in view. That vector follows Fl::first_window order, which is not the server's stacking order. So where rulers overlap under the pointer, the one chosen can be covered by another. Heir needs a stacking rank, and HeirOf has to prefer the highest among the rulers under the pointer. If none is there, it falls back to the newest by born.

I find ranks by each ruler's top-level ancestor among the root's children, because a window manager probably frames each ruler. One StackingOf call over all the XIDs queries the root's children once, not once per ruler. The result lines up with the rulers by index, so I build seen only after the walk. A ruler whose window has gone ranks 0. Tests should check that the uppermost overlapping ruler wins under the pointer, that the newest one wins otherwise, and that in_view is respected.